Callers can ask a session for the state of its current work table, but not which table that is. Anyone needing to match the state to a specific table must track the table ID separately, and that can drift from the session's own stack. The query should return the table ID together with its state, and existing callers must keep working.

Today the session's GetWorkTableState looks at the last entry in FWorkTableIDs and fetches its TableInfo. It copies TableState into the out-parameter and returns true only while the table is locked against modification and its most updated state is loaded. It returns false with nothing written when no table is being worked on. The TableID is already on that TableInfo, but it is thrown away. The manager just forwards to the session through Session(SessionID).

I'll add an overload on both the session and the manager that also writes out WorkTableID. I'll rewrite the old session overload to call the new one with a local dummy, so there is one body and not two copies of the lookup. This is better than changing the existing signature, which would break every caller. As before, both out-parameters stay untouched when the stack is empty, so callers still have to check for the empty case. The ID and state get written even when the result is false because the table is unlocked or not loaded, just as the state is today. The header needs the new declarations. A test should check that the ID is the most recently begun table with nested tables, and that it changes after EndWorkWithTable.